Each calculation pass sums a person's slips twice: once in step 1 and again in step 2, with nothing in between changing the slips or the age they are summed with. The form-set check that runs before calculating also re-sums the slips for every candidate federal and provincial form. This repeated work slows every recalculation for no benefit. The slips should be summed once per pass and once per form check, and the results must stay exactly the same.

Right now step1 builds a local STRUCT_SLIPDATA_CALCULATION and fills it with PrepareSlipsBeforeCalculate(s, needed, true), which can also add forms. step2 then builds a fresh one and calls PrepareSlipsBeforeCalculate(s, needed, false) again. Between the two calls nothing touches the slips or the age, so the second sum repeats work it has already done. I will keep step 1's totals in a member of PersonCalculation along with a flag. step2 uses the stored totals when the flag is set. When the flag is not set, because step2 runs without step1 in the same pass, it sums fresh. It clears the flag either way, so stored totals from one pass never leak into the next. Storing the struct by value means the header has to include slipcalc.h instead of forward-declaring the struct. A cheaper option is to have step1 pass the totals to step2 directly. I don't take it, because the driver dispatches steps by number and step2 has no argument to receive them.

The form check has the same issue. IsFormNeeded calls collectFormsNeededBySlips on every call, and MakeSureSomeFormsExist calls it once per candidate form. I will add an isFormNeeded member function, separate from IsFormNeeded rather than an overload of it, that takes a set and a flag saying whether the caller has already summed it. MakeSureSomeFormsExist fills that set lazily once, and the public IsFormNeeded keeps its current behaviour. Tests should check that step2 gives the same figures whether or not step1 ran before it in the same pass, that a second pass sums fresh, and that the resulting form set is unchanged, including the T2209 count limit.